The per-channel record carries every POP3 and download-decoding field directly. These include the decode state, step lines, the raw-message-only switch, kept files, boundaries, paths, saved names and line buffers. Every channel pays for them even when it only sends mail, and the record is hard to reason about. Move the POP3 session state and the incoming decoder/download-file state out of the channel record into their own parts, reached through the channel, and allocate each only when it is first needed. Parameter behaviour and download behaviour must stay exactly as they are, and the tests must follow the new layout.

Today ChannelRecord embeds the whole receive side. That means mimeBoundary, altBoundary, mailFileName, mailDirectory, attachDirectory, savedNames, originalPath, lineBuffer, decodeState, messageNumber, rawEndMatched, rawMessageOnly, stepLines and so on. Constants such as kBoundaryCap, kSavedNamesCap and kOriginalPathCap exist only to size those fields. An SMTP-only channel still carries all of it. The record already shows the pattern I want: the connection, the login state and the SMTP session sit behind pointers that stay null until first use. So I am giving the POP3 side and the decoder side the same treatment, with Pop3Session* pop3 and DecoderState* decoder pointers that are null until the first setting or operation touches them.

I am not keeping the fields inline and just regrouping them into nested structs. That would tidy the names but save nothing, and the header would still need to pull in codec/decode_carry.h. Forward declarations of DecoderState and Pop3Session let the channel header drop that include. Code that needs the fields includes mime/decoder_state.h and pop3/session.h instead.

Every access now goes through record->pop3 or record->decoder. Examples are rawTerminatorSeen, startRetrieve, rawSilence, storeRawBlock and the parameter setter. The lazy allocation is the real edge case. Any path that reads these fields before a setting or operation has created the part would dereference null. That includes the raw download path, file staging and parameter storage. Setting QEL_PARAM_DECODE_STATE, STEP_LINES, RAW_MESSAGE_ONLY or KEEP_EXISTING_FILES has to create the part it writes into. Release probably has to free both parts, and I still need to check that cleanup.

In this test file, the IntegerParam StoredValues checks should go on pinning the same stored values through the new path. Those values are decode state 65537 stored as 1 and 65535 as -1, step lines held to 1..65535, and any nonzero value turning the raw-only and kept-files switches on. Those reads only work if the setter really allocated the parts, so the test also covers lazy creation. The test file includes mime/decoder_state.h and pop3/session.h so the full types are visible. The POP3 operation tests now use a record that is already downloading before they touch decoder fields directly.